Freed text blocks beyond the few always kept currently linger for several seconds no matter what freed them. After an ordinary command such as dropping an old undo point, or a paste that replaces many records, the process keeps megabytes it will probably never reuse until the window's periodic check runs. Reusing already-touched memory is only worth that cost when a load follows a load: a file opened again, or the next of several files. Surplus blocks should go back to the system promptly. Only the blocks freed when a load replaces records should wait briefly for the next load.

Today every freed block goes into one list in `KeepOrUnmap`, stamped with the time it was freed. `TakeUnused` returns to the system only the blocks beyond `kKeptBlocks` that were freed before a cutoff, and it returns nothing while a `KeepFreedBlocks` is held. `GiveBackUnusedRecordBlocks` runs that check with `kKeptFor`, and the window calls it now and then. So any command that frees many blocks leaves them all mapped for at least `kKeptFor`. Releasing a `KeepFreedBlocks` does not change that either, because its blocks just wait out the same timer.

The cause is that the timer is the only rule, and it applies to every freed block alike. The real reasons to keep blocks differ. A command that frees and writes at once needs its blocks only while it runs, which is exactly what a `KeepFreedBlocks` scope covers. Only a load that replaced records has a good reason to expect another load soon after it ends. I want three rules in place of the one timer: keep a few always; keep everything while a command keeper is held and give back the surplus when the last keeper goes; and keep blocks freed under a new `KeepForNextLoad` scope until they have lain unused for `kKeptFor`.

I could keep two separate lists, one per purpose. A flag per entry is simpler, so each `Kept::Block` gets `forNextLoad` alongside its address and free time, and a `loadKeepers` count sits next to `keepers` under the same mutex. `KeepOrUnmap` then lists a block only if some keeper is held or fewer than `kKeptBlocks` are listed. Otherwise the block probably goes straight back to the system.

`TakeUnused` becomes `TakeSurplus`. It treats the oldest `size - kKeptBlocks` entries as candidates, so the newest few always stay. It takes every candidate that is not flagged for the next load, and flagged ones only once they are old enough. It compacts the rest in place, so entries kept for the next load can sit among ordinary ones without breaking the order.

There are edge cases to handle:
- If reserving the result vector throws `bad_alloc`, nothing is taken and the blocks go on a later pass, as now.
- With a command keeper held, nothing is taken at all, including old next-load blocks.
- The counts are global, not per thread, and `DiscardBeside` may free on a background thread. Creating the `KeepForNextLoad` inside the discard lambda means the scope is held on the thread that actually frees the records.

Beyond this header and its implementation, `DiscardBeside` gains a `forNextLoad` argument. I still need to check which callers are load paths and should pass true. The `KeepFreedBlocks` destructor should give back the surplus when the count reaches zero. The comments on `kKeptBlocks`, `kKeptFor` and `GiveBackUnusedRecordBlocks` need rewording to match the new rules.

The test should cover four situations:
- With no keeper, only `kKeptBlocks` remain even when the window's check uses the full `kKeptFor`.
- With a command keeper, every freed block stays even with a zero-length check.
- Under the next-load keeper, blocks just freed all stay.
- Under the next-load keeper with a zero-length check, they fall back to the few.

The next-load scope must be emplaced just before the texts are cleared, so that only the frees happen under it. A fresh text should still take a kept block first.